Linter results travel through a run's outputs as a name-keyed map of type-erased values. Every reader must guess the stored type and cast it, and a wrong name or wrong type fails only at runtime. The prh check route has the same problem. Each linter's output should have a fixed, compile-time type instead.

Today prh_check_task takes the first store's outputs, which are the Japanese store's, since that store holds the rules. It looks up prh_lint::kPrhLintName in the map and calls std::any_cast to get a std::vector<LintItem>. If the entry is missing or holds a different type, items stays null and the check quietly returns the kNone empty list. The outputs are becoming a struct with one optional member per linter. So here I can read outputs.prh directly and point items at its contents when it is engaged. The fallback to kNone when the store did not run or prh produced nothing stays the same.

The <any> include then goes, because nothing in this file casts anymore. The other linters, the prebuilt youjiyougo publisher and the voice linters move to the member form and to the new output_list(optional) helper, and the tests move to the member form. A test should pin down two things. An initialized rule set should give prh items in the JSON, and a run where prh never wrote output should still give an empty result.